A bench's finished runs stay in its local journal only. They should also go to a shared lab database that the operator chooses on the command line or in the window, and that choice should be remembered. The history tab should also be able to show the lab's runs. This lets a lab see and compare runs across benches.

Today Main builds a RunRequest that carries the driver and the journal path, makes a session, and hands it to Form1 together with the window settings. Nothing about a lab reaches the window. So the window cannot forward runs anywhere or read anyone else's history. I want the request to also carry the chosen bench name, taken from the journal options through ChosenBenchName. That way a run sent to the lab says which bench it came from. Then Main calls window.UseLab with the lab given in journalOptions.lab and LabSettingsPath(), which is where a lab typed into the window is remembered.

The call sits under TARNWICK_LAB, because builds without a lab have no lab code to link. It also has to come after SetSettings and before RestoreChoices, so the window knows its lab before choices are restored. I need the journal/lab_settings.h include.

A window test should pin down several behaviours. A password typed in the field is refused with a pointer to ~/.pgpass, and nothing is saved. A valid lab is written to the settings file. A run arrives in the lab's runs table. The history's Lab source lists that run. A stopped server leaves the run waiting and reports the failure to connect beneath the field.